The watch pane source no longer matches the formatting used in the rest of the debugger code. Function and constructor bodies open their brace on a separate line, while the control blocks inside them attach it. Several statements also run past the column limit and are hard to read side by side. I want this file brought in line with the common style, with attached braces everywhere and long statements wrapped, and with no change in behaviour. That keeps future diffs about real changes and not about layout noise.

Right now CWatchPane mixes two brace styles. The constructor, the destructor, SaveColumnWidths, Retranslate, changeEvent, eventFilter, FillContextMenu and ShowContextMenu all put the opening brace on its own line. Everything inside them (the if in eventFilter, the lambdas) attaches it. A handful of statements are also far longer than the surrounding code: the default section size for the vertical header, the setColumnWidth call that reads widths back from the profile, and the "Auto Update(&A)" action with its inline lambda.

None of this is a bug. It is drift. The sibling panes and the session code are getting the same treatment, so the memory pane, the debug session and the test harness end up in one consistent style. If this file is left out it becomes the odd one, and the next person to run the formatter over it produces an unrelated, noisy diff.

I want this to be mechanical, not hand-tuned. Hand edits tend to leave a few spots that a formatter would then rewrite later. So I apply the project's formatter settings and accept its output. Functions and the constructor get attached braces. In the constructor, the brace closes the initializer list line right after grid_(new QTableView(tabs_)). The long calls wrap at argument boundaries. The header size expression splits after the plus sign and keeps its operands aligned. setColumnWidth puts column and the profile lookup on their own lines. The autoUpdate assignment keeps the addAction call on the first line and moves the lambda to a continuation line aligned under the arguments.

A few places need a check that the formatter's output is right. One is the lambda passed to addAction: its bool parameter and its body must stay intact and still connect to SetWatchAutoUpdate. Another is the CValueDelegate construction with the [this] lambda returning model_.Base(). That part already looks fine, so I expect it to stay as it is. The loops that read and write column widths from DebugProfile, keyed by kWidthKeys with kDefaultWidths as fallback, must keep exactly the same expressions. Only the line breaks may move. I also make sure no include order, string literal or tr() text changes, because those would affect translations or behaviour.

Nothing else in this file should change. No identifiers, no signal connections, no event filter logic, no context menu enabling conditions. SessionOpen and TargetRunning still gate the Update action, and the lock timeout stays as it is. Whatever formatter configuration drives this probably lives at the project level, and I still need to look at it to confirm that the brace and column settings are what produced these results. The other debugger sources reformatted alongside this one should use the same settings, so everything is consistent after this pass.

For testing there is no new behaviour to pin down. What matters is that the file builds identically and that the existing watch pane tests still pass. Those cover column width persistence across construction and destruction, the Update and Auto Update context menu actions, and retranslation on LanguageChange. If the project has a format check, running it over this file should report nothing. That is the real guard against the style drifting again.